Saving a shipment over a shop's network is slow. Each statement run only once on the ledger's server costs several round trips, because it is prepared apart and then executed. Saving also checks the waybill number beforehand and ends with an extra probe before COMMIT. We want one-off statements to take a single exchange, so saves feel quick on a slow link.

Today every LedgerStatement built on the ledger connection goes through a ServerStatement that is given a generated name and PQprepare'd. It is then run with PQexecPrepared. For a statement that runs one time, that preparation is pure overhead. I want exec() to be able to build its statement with a private `once` flag. The public ledger constructor delegates with false, so nothing else changes for callers. The private four-argument constructor carries the flag down to the engine, where a once-statement is sent with PQexecParams. Its placeholder count comes from numberedPlaceholders, and its values start as null.

Some cases need care. Reconnecting after the session is remade has nothing to prepare again, so it just takes the new conn. Column names come from the first result, since no describe step fills them. I still need to look at exec() itself and pass true there. Tests should cover statements with values and nulls, one-off selects that expose their columns, and a once-statement surviving a server restart.